All headers currently sit in one flat namespace and are included by bare file name, such as "PanelView.h" or "Settings.h". This hides which area of the app each header belongs to, whether shelf UI, screenshot library, settings, platform glue, shortcuts or app wiring. The source should be grouped by area, with every include naming that area, so dependencies between layers are obvious when reading.

Today PanelView's source includes its own header and about fourteen collaborators by bare name. It relies on the include path resolving all of them from one place. Nothing in the include line says that ScreenshotStore and ScreenshotWatcher are library code, that Settings and ThemePalette are settings code, and that the rest, such as ThumbnailGrid, SelectionModel and FirstCaptureBanner, are shelf widgets. I want each include to name its area folder, for example "shelf/PanelView.h", "library/ScreenshotStore.h" and "settings/ThemePalette.h". I'd rather do that than keep bare names with one include directory per folder, because the path itself then documents the layer. Once the prefixes are in, the block also sorts alphabetically by area, so I'll reorder it. The comment explaining why PreviewPanel's full type is needed stays with that include.

This is not a change to one file. Every source and test that includes these headers needs the same prefixes, including AppDelegate, ThumbnailGrid, ThumbnailInteraction and the shelf tests. The build's include root probably has to point at the parent of the new folders. Test-local helpers like ShelfFixture stay unprefixed. The real check is that everything still compiles and the existing tests pass unchanged, since behaviour doesn't change.